The win32ui text helpers have names that don't say which way they convert. `Wide` and `Utf8` read like nouns, so callers in the UI code, the tests and the screenshot tool can't tell the direction at a glance. Rename them to verbs that state the direction, keep their behaviour unchanged, and update every caller.

This screenshot program calls `win32ui::Wide` twice to turn each dialog table's `ClassName` into a wide string for `Picture`. The same helper and its partner `Utf8` are used across the form code, the tests and the session tool. `Utf8(wstring)` reads like a type, not an action, and next to `Wide` the pair looks inconsistent. `Widen`/`Narrow` names both directions as verbs. I'm renaming rather than adding aliases, because leaving both spellings in place would invite mixed use. In the form code, the local `TextOf(HWND)` will become a call to a shared `WindowText` helper. I still need to check that the helper exists in win32ui and behaves the same, including returning an empty string for an empty window.

Every caller has to move in the same change, or the build breaks. That includes this file, the editor tests, the module-version test and `CopyOut`. Some test code has its own `TextOf`, which returns UTF-8 for a label and is wrapped with `Wide`. That one stays. The existing round-trip test should be updated to the new names and keep covering Japanese text and the throw on malformed input "\xff\xfe".